The memory estimate that booleanBytes gives for the Boolean bounds computation falls below the peak memory the solver actually uses on moderately large instances. It should bound the real peak with some margin, so that sizing and scope decisions built on it do not run out of memory.

Today booleanBytes charges 9 bytes per atom and 4e6 bytes of fixed overhead. For the master problem it charges 6 * rows * 12 * min(rows, 2^(n-1)) / 4, which is 18 bytes per row–column-entry pair. That assumes only a few columns per row. In practice the column pool grows to several times the row count, and together with the solver's factorization the peak goes past that figure. The measured peaks I have are 65 MB at 20 events of density 30 and order 3, and 219 MB at 24 events of density 10. With the other terms added in, the estimate at 18 bytes comes out below the first but above the second.

I keep the same shape, rows times min(rows, 2^(n-1)), because it follows how the entries grow. I raise the coefficient to a flat 48, which gives 101 MB and 414 MB for those two cases, comfortably above the peaks without being wildly loose. The comment should record these reference points so the number can be checked again later. The benchmark is probably worth fixing in the same pass: it should report the largest gap over all runs, not just the last run's bounds, since it is the tool that yields those measurements. A test should pin that the estimate is at least the measured peak for those two configurations.